A message with many parts, or one whose archives unpack into many files, can run out of file descriptors. Today every part keeps its file open for the life of the message. When the limit is hit, or the disk is full, a part file fails to open and the part list just ends there with no error, so the message looks shorter than it is. Parts should hold no open file while nothing uses them. Running out of descriptors or space should be reported as an error of the message. A message that keeps unpacking archives should be cut off by a decomposition budget shared across nested messages, and the parts kept whole should be marked so that rules can act on them.

Right now a CAttachment is a CFileMsg whose handle stays open from OpenPartFile until the part is destroyed. IsValid checks only m_hFile against CFile::hFileNull. In OpenPartFile, if both the read-write and the read-only Open fail, the code only asserts. NameAndOpen returns false the same way, whatever the errno was. So a message with thousands of parts, or an archive unpacked through ProcessDir, holds one descriptor per part. Once EMFILE is hit, later parts are simply not made, and nothing tells the caller.

My fix is to close a part's file once it is made and linked. The places are ProcessDir, after LinkChild, and the DemimeAttachment loop, which also needs to cover m_pESibling. ClosePartFile then sets a flag, m_bIdle. The message head, m_pMimeLetter->m_pHead, stays open. I could instead make every caller reopen the file explicitly, but readers reach parts through many paths. It is cleaner to override the CFile operations: Open, Read, Write, Seek, GetPosition, GetLength, SetLength, plus ReadAt. Each one wakes an idle file by reopening it from m_FullPath, read-write first and then read-only. GetPosition and GetLength are const, so Wake has to be const and cast away constness. Open clears the flag so an explicit open is not undone. Wake also clears the flag before it tries to reopen. If the file is gone, the operation that asked fails just as it would on a closed file, and the file is not retried forever. IsValid must count an idle file as valid, or callers would skip every closed part.

For errors, a FailOnResourceError helper checks errno after the failed opens in OpenPartFile and NameAndOpen. It acts only on resource errors: EMFILE, ENFILE, ENOSPC, ENOMEM and EDQUOT. An ordinary missing or denied file keeps its present handling. On a resource error it traces, logs under an error category, and notes the failure on the message through NotePartFailure. The comment says GetAttachmentHead then throws once the tree is whole. I need to confirm that CMimeLetter2 really does this.

The budget lives on the message as a shared DecompBudget. DemimeMsgAttachment hands the parent's budget to the nested CMimeLetter2 before it calls GetAttachmentHead. That call moves inside the try block so a CZmlException thrown from the nested message is caught there. In CheckAndDecompress, a BudgetSpent check comes before either engine runs. When the budget is spent, the part gets kContainer | kLimitReached and "DecompositionBudgetSpent" in its store, and only the first such part logs, through a shared KeptWhole helper. RecordEngineResult also marks the part when an engine returns a result from 1000 up to but not including 2000, which I take to mean the budget ran out partway through. DemimeAttachment wraps MakeFolder the same way: on a CZmlException it calls KeptWhole and returns, instead of letting the exception escape. The header needs CZmlException.h for the KeptWhole signature.

Edge cases: a part with an empty or stale m_FullPath must not crash Wake. SetLength and Write on a file reopened read-only will fail the way they already do on a read-only file. The head must never be closed, because the message is read through it. The destructor and Abort on an idle part see hFileNull, so they should be no-ops. That still needs a check.

Tests should cover these points. A message with more parts than a lowered RLIMIT_NOFILE should parse completely. Reading any child after the build should still work. Forcing EMFILE during the build should make the message report an error rather than return a short list. With a tiny budget, the second archive should be marked 0x1005 with the store key set, only one log line should appear, and a nested message should draw on the same budget.